Migration steps currently reach past the stage into the toolkit, the UI and the run's shared state through public members. Any step can therefore call arbitrary toolkit operations or keep ad-hoc state on the run, so the stage no longer marks what a step is allowed to do. Steps should only use a defined set of stage operations, with the internals kept private. Steps also need one consistent way to tell the operator which rows a migration leaves behind. That report should list the offending values, cap long lists with a count of the rest, and print nothing when no rows are left.

Right now `Stage` exposes `tk`, `ui` and `run` as public references, plus a `connection()` accessor. Its own methods use these members directly. Examples are `available()`, which reads `run.referenceData` and writes `run.reportedIncomplete`, and `gauge()`, which calls `ui.setGauge`. Because the members are public, a step in a catalogue can bypass the stage completely. It can call any toolkit method, push its own notes, or keep cross-step fields on the `RunContext`, such as `mDatum` and `mGuV49`. The stage was meant to be the vocabulary of a stretch, but in practice it is only a thin convenience layer.

My plan is to rename the three members to `tk_`, `ui_` and `run_`, make them private, and drop `connection()` from the public surface. `select` and `direct` will reach the connection through `tk_.connection()` internally. Every toolkit operation a step legitimately needs gets a forwarding method on the stage. That covers `AddField`, `AddFieldOF`, `AlterStringField`, `AddIndex`, `DropConstraint`, `DropPrimaryKey` and the federation insert. Steps then call `s.AddIndex(...)` instead of `s.tk.AddIndex(...)`.

I am also renaming `script` to `SQLExec` so the stage method reads the same as the toolkit call it wraps. Its behaviour stays the same: it skips unavailable memos and otherwise runs the reference text. A thinner option would be to keep the members public and mark them "internal" in a comment. That does nothing to stop the drift, so I prefer the compiler to enforce the boundary.

The second need is reporting leftover rows. Today a step would have to run a query, loop the result, and build a note through `ui` itself. That is exactly the access I am closing off. Instead, I will add a stage helper that takes a query and a label. It runs the query through `select`, probably relying on a default for the parameter list, and returns silently if nothing comes back. Otherwise it builds "label: v1, v2, ..." from the first column of each row. It shows at most 20 values and appends " and N more" only when the row count exceeds 20. A row with no columns, or a null first value, prints as NULL, so a malformed result never breaks the message. Centralizing this keeps every step's report in the same format.

Other code has to follow. The header needs the new private layout and the forwarding methods. Every catalogue step that used `s.tk`, `s.ui`, `s.run`, `s.connection()` or `s.script` must be rewritten to use stage methods. The removed `RunContext` fields `mDatum` and `mGuV49` mean that any step handing values between steps needs another approach, and I still need to check those callers. The toolkit side is being renamed in parallel: `pInformationSchemaLaden` becomes `loadColumnCache`, and the `m`-prefixed parameters become plain names. The stage forwards to the toolkit's `databaseName()` rather than reading `mDatabaseName`. The catalogue also moves to named steps, and the progress-point count moves onto the catalogue, so the tests need adjusting too.

For tests, I want the leftover-row note pinned down at these points:
- no note for an empty result
- all values and no suffix for exactly 20 rows
- 20 values plus " and 1 more" for 21 rows
- NULL for a null first column

I also want to confirm that the incomplete-reference-data note still appears only once per set. The existing gauge test should keep passing, since gauge clamping is untouched apart from the member rename.